Some sources no longer match the project's formatting style. In the serial error factories, argument lines sit one column off and long message expressions break earlier than the line width allows. Elsewhere, include order and template layout also drift. I want consistently formatted code, without any change in behaviour or message text, so that formatting checks and future diffs stay clean.

In `SerialError::openFailure` and `SerialError::lost`, the continuation arguments are indented one space past the opening parenthesis of the `SerialError(` call. The concatenated message also wraps before `std::to_string(err)`, well short of the line width the rest of the code uses. Probably these were laid out by hand or under a narrower limit. I'll re-lay them so the arguments align under the first argument, with the message breaking only before `systemErrorText(err)`. The strings themselves must stay exactly the same: "Unable to open specified device ", " (", "), ", and "Write error (" or "Read error (".

I'd rather run the formatter over the affected sources than hand-edit this one file, so the other files change in the same pass. That covers include blocks sorted with `base/` ahead of `comm/`, the `template <class F>` line split, and test expectations re-wrapped. No logic changes anywhere. The end-to-end test that compares the open failure against "(16), Device or resource busy" already pins the message text, so it is the check that this is purely cosmetic.